Context help misses some controls that take typed input. When I right-click the field of an editable combo box, I get only the plain edit menu and no "What's this?" entry. I also want confirmation that the spin boxes in dialogs, such as the starting number in the counter window, offer help without losing Copy and the other edit commands. In the main window, mouse help on the zoom spinner has to show the zoom's help text when its arrow is clicked, not change the zoom. The link in that text should open the view section of the main window's help page. Without these, users can't get help on some of the most used controls.

Today `WhatsThisMenu::attach` installs the menu as an event filter on the control itself. For a scroll area it also installs it on the viewport, because that is where a scroll area's right clicks arrive. No other child gets the filter. An editable combo box has a line edit as a child, and a right click on the typed part goes to that line edit. The event never reaches the filter on the combo. The line edit handles it with its standard context menu, so the help entry never appears.

The fix sits beside the viewport case. If the control is a `QComboBox` and `lineEdit()` returns one, I install the same filter on that line edit. The existing menu code can then build the combined menu from there. I'll widen the comment so it says a combo box one can type in gets its clicks on its field. I could install the filter on every child widget, but that is too broad: it would catch popups, buttons and other internals that have nothing to do with help. I could also change the line edit's context menu policy so the combo receives the click, but that loses the edit commands, and keeping them is the point. Naming the one child that actually receives the click keeps the scope tight.

There are edge cases. A combo that isn't editable has no line edit, so the check on `lineEdit()` must guard the install. If a combo is made editable only after `attach` runs, its line edit won't have the filter. The windows I know of probably set editability at construction, but that needs a look. Spin boxes have the same layout, with a `QLineEdit` as their field. Whether their right clicks already reach the help menu depends on code I still need to check. The dialog test will settle that either way.

For the combo, the context help tests get a case with an editable combo named FontSize and a help entry for it. The test sends a mouse context menu event directly to its line edit and takes the active popup. It checks that the popup has more than two actions, so the edit commands survived. It then triggers the last action and expects "The size." to be shown.

For the real windows, I add a fixture that does two things on setup. It registers `TGGraphicControl`, and it points `ProgramFolder` at a temporary directory. On teardown it closes any showing `TODSHelpPopup` and deletes `THelpWindow::current()`, so no test leaks state into the next. The first test shows `TSKMainScreen`, clicks the MouseHelpButton, and clicks the ZoomSpinner's UpButton. It expects three things: a popup whose text starts with "Makes the label larger or smaller", a scale factor still at 1.0, and, after a click on the popup's link, a help window on mainwindow.html with fragment "view". That pins down that a click on part of a control counts as the control and is not passed through.

The second test finds TGetCounter among `test::helpWindows()` and right-clicks the StartingNumber spin box's line edit. It strips the mnemonics and shortcuts from the item texts, then checks that "Copy" is among them and that "What's this?" is last. Triggering that item must show a popup whose text starts with "The number the first printed label shows" and whose context is 40006. The new includes for `QMenu`, `QContextMenuEvent`, `QApplication`, `QTest` and the help window header support these tests.